This feature is slow and memory-hungry on large images, and most of the cost is avoidable. Every region builds one neighbourhood entry per qualifying pixel for its dark and bright sets and then sorts that whole list. Smooth images with wide flat areas pay the most, even though almost all of those pixels repeat the same vector. Big regions can also fail to allocate, which silently leaves their bins at zero. The initial check that grey values lie in [0, 256) also takes noticeable time over the full image. Both should be faster, and every output bin and error must stay exactly as it is today.

Today, in ComputeRegion, each pixel in the dark or bright set pushes a full Neighbourhood into a vector. CosineHistogram then sorts that vector by memcmp over the bits. It records where each run of equal vectors starts, computes one norm per distinct vector, and adds cosines per distinct pair, weighted by run length. The set size m is simply the vector's size. The algorithm already works on distinct vectors, but it only finds them after storing and sorting every pixel. So memory and sort time grow with the pixel count, not with the number of distinct vectors. If that list cannot be allocated, the catch of bad_alloc zeroes the bins.

My plan is to collapse duplicates while the pixels are collected. Each entry becomes a vector plus a pixel count. When a new pixel's vector is bit-identical to the last entry, I increment that entry's count instead of adding a new one. Scanning a flat stretch of a row gives exactly such runs, so I can handle the common case without a hash table. A hash keyed on the eight float bits would catch more repeats. It would cost hashing on every pixel and add a structure that is harder to reason about. The sort then handles whatever duplicates the adjacent merge misses. CosineHistogram still sorts by the same memcmp key. It then merges equal neighbours in place, summing their counts, and resizes to the distinct entries. The pair loop reads the count from each entry instead of subtracting run offsets.

Because the vector no longer has one entry per pixel, m has to be counted separately in the collection loop and passed in as a uint64_t. It drives the early return for an empty set and the final division by m squared, both of which keep their current form. Equality stays bit-level, using the same memcmp as the sort, so +0 and -0 remain distinct just as before. The saturating counter and its product bound are untouched. The distinct vectors, their counts and their order after the sort are the same as now, so every bin should come out bit-identical. The bad_alloc path still zeroes the bins and frees the vector, now of the new element type.

For the grey-range check in Run, the single loop carries lo, hi and a NaN flag from one step to the next, which keeps it from being vectorized. I will split it into independent lanes, reduce them at the end, and return NaN for both bounds if any value is NaN. Lanes are seeded with v[0], and v[0] is still visited in the loop, so a NaN in the first element is still flagged. Element counts that are not a multiple of the lane count go through a scalar tail. The rejection becomes "not (lo >= 0 and hi < 256)", which matches the old three-way condition because NaN fails both comparisons. The thrower and its location text stay the same.

I also need the utility header for the pair return. The bounds are bound with structured bindings, so the C++17 requirement should be checked against the build settings. The popcount work elsewhere fits the same performance pass, but it does not affect this file.

Tests should compare the bins against a straightforward per-pixel reference on flat, noisy and mixed regions. They should cover a region whose whole set is one vector, an empty set, and repeats that are not adjacent in scan order. For the range check, I want NaN at index 0, in the middle and in the tail. I also want a value exactly 256, a negative value, a count below the lane width, and a count that is not a multiple of it.